Loading a large refuse dictionary or data file copies the whole file into a freshly allocated buffer before parsing. For files of many megabytes this costs time and memory. Big files on local disks should load faster and lighter, and the results must stay the same.

Right now CTrRefuseDB::OpenDB reads the file into a local std::string through ReadWholeFile and hands it to m_file.OpenText, which moves it into the data file. CTrAbstDB::Load does the same. The data is read only by ReadLine, which scans with memchr over a pointer and a size, so an owning std::string is more than the parser needs. ReadWholeFile is changing to fill a FileContent, which holds a string_view plus a shared_ptr keeper. The keeper is either the file's own buffer or a mapped read-only view that also holds the file open without sharing. So here I switch the local to FileContent and call OpenBytes with the view and the moved keeper.

Both loaders have to change together. I keep the bad_alloc catch, because the read path still allocates. Close and OpenNew must drop the keeper, or a mapped file stays locked after loading. A test should load one file below the mapping threshold and one above it, check that both give identical results, and check that the file can be opened again once Close has run.